The curves code gets the end-of-durable-life name by calling into the assessment's limit-state table. The assessment sits above the curves and draws its design charts with them, so the lower layer depends on the upper one. The curves should own that name themselves, and the two names must still never drift apart.

Right now the curves source includes the assessment's margin header just so end_of_life() can call assess::limit_state_name(LimitState::EndOfLife). The assessment already builds on the curves for its design charts, so the curves reaching up into it inverts the layering and risks a cycle as the limit-state table grows. I want the curves header to carry the name as its own inline constexpr string_view, "耐久性终结". end_of_life() then just copies that string, and the curves source drops its include of the assessment header. The header needs <string_view> for this. The comment that explains the name moves from the helper onto the constant, and it should say why the name lives at this level.

Two copies of one string can drift apart. The include of the margin header therefore moves into the curves tests instead, and a test there compares kEndOfLifeName with limit_state_name(EndOfLife). Test code may depend upward, and that test keeps every output using the assessment's one word for this limit state.